When a cashier takes payment on an assessment line after the status list was read, choosing Revoke on that now-paid line is refused by the database, and the refusal is reported. The list, though, keeps showing the line as PENDING with no receipt. The list should be brought up to date with the line as it stands now, showing the payment and receipt number, before the refusal reaches the user. That way the user sees why the revoke failed.

Right now `cmdRevoke_Click` asks for confirmation and then calls `RevokeAssessment`. Only on success does it show "Assessment has been revoked." and call `fillList(StatusLines(employeeCode()), false)`. If the revoke procedure refuses, for example because the line was paid or revoked after the list was loaded, the `DbError` propagates straight out. The refusal text "Only an assessment that is still pending can be revoked." reaches the user, but the grid never reloads and still shows the stale PENDING row. My fix is to catch `DbError` around the revoke call, reload the list, and then rethrow. The existing error path keeps showing the message, and I don't have to duplicate or rephrase it here. The reload can fail too, so it gets its own try. A failure there is only logged with qDebug and the original refusal is rethrown, because the refusal is what the user needs to see. Rethrowing also means the "revoked" message and the second reload are skipped. I need to include the DbError header.

The test opens the list, clicks the GC1001/101 row, and confirms it reads PENDING. It then marks the row paid directly in `tbCashAssessment` with receipt 0045200, answers Yes to the confirmation, and expects the refusal message. After that it checks three things. The row is still listed, no longer PENDING, and carries receipt 0045200. The count of rows with RecordStatus 'R' is still 1, which should be the fixture's existing revoked line. No audit remark was written.